When a large time-stamped envelope is split, its base64 envelope part is decoded over the file's own buffer, but the decoded bytes always land at the buffer's start. There is no room before them for a head that should stay apart. The DER head needs to be kept separately so that the signed document itself begins the buffer. That avoids a second large copy.

Today `Base64_decode::decode_in_place` decodes buffer[text_offset, text_offset + text_size) and always writes from buffer[0]. The caller can only get the decoded bytes starting at the front. The envelope split now wants to place the decoded envelope so that its head sits in front of a chosen point, probably so the document content lands at the buffer's start. The simplest extension is an output position, `output_offset`, defaulting to 0 so existing callers keep today's behaviour. Forward decoding overwrites only bytes the reader has already consumed when the output does not start after the input. So the constraint is `output_offset <= text_offset`, and I assert it next to the existing bounds check. The header comment has to say that the bytes from output_offset to the end of the text are changed and those around them are untouched.

The multipart reader and split code will pass their offset through. I still need to check the reader's handling of it. A test should decode large envelopes in every wrapping, including binary, one-character lines and a single long line. It should also cover damaged input, and check that the outcome matches the envelope decoded alone and that the document starts the buffer.